The file dialogs stay in English whatever language the settings file names. "Open", "Save As" and "Browse For Folder" appear in English even when the program runs with a Simplified or Traditional Chinese table, and so do the other standard texts. Files and folders whose names are not valid UTF-8 appear with replacement characters. Picking one only works when a guess can match it back to a single entry on disk. Titles the program does not set should come in the configured language. Any name on disk should be listed, opened and returned with its exact bytes.

Today every common-dialog entry point builds a plain QFileDialog and forces the non-native widget dialog. When the program gives no title, it sets a literal English one: "Open", "Save As" or "Browse For Folder". `run` takes `selectedFiles()` and passes each path through `PathOnDisk`, along with the start name as a hint. The folder browser's selection callback goes through the same helper. So the dialogs ignore the language table, and the path handling is a repair after the fact.

The repair is weak because Qt decodes a non-UTF-8 name to text containing U+FFFD, and that text no longer names anything. `PathOnDisk` walks the path one part at a time. For each part that does not exist, it reads the parent folder and compares each entry as Qt would decode it. It replaces a part only if exactly one entry matches. Two names that differ only in their invalid bytes both decode to the same text, so the match fails and the caller gets a path that does not exist. Browsing into such a folder is fragile for the same reason. The project already carries bytes through QString as lone surrogates in the U+DC80–U+DCFF range, which is what `QStr` and `StdStr` do. So the cleaner fix is to make the dialog see names that way from the start, not to guess afterwards.

I'll add a `FileDialog` subclass of QFileDialog in its own header. It keeps the widget dialog, since tests reach into its `treeView` and `listView`. It lists names in the byte-carrying form and records what the user actually chose, returned by `Chosen()`. A small `CarriesBytes` helper in qtext tells when a text holds such bytes. With that in place, `run` takes the dialog's own answer. It falls back to `StdStr` over `selectedFiles()` only when nothing was recorded, for example a name typed into the save box. The browse callback also switches to `StdStr`. `PathOnDisk` and its `opendir`/`lstat` code go away, along with the start-name parameter of `run`. Because the subclass is still a QFileDialog, the test hook keeps its signature.

For titles, I use `QFileDialog::tr("Open")` and `QFileDialog::tr("Save As")` so Qt's own translation catalogue supplies the system wording. "Browse For Folder" goes through `QCoreApplication::translate` in a "win" context, which our own table must provide. A title the program passes in stays untouched. Elsewhere, probably at startup, the settings' Language code has to install the matching Qt and program translators. The code must be read case-insensitively, and an unknown code must leave the system's language in place. The localized type column ("Folder", "GIF image") and the message box button texts depend on the same translators.

Edge cases to watch. A folder whose own name carries bytes must be enterable by double click or Enter, and the chosen path must keep every byte. Names that differ only in their invalid bytes must stay distinct in the list. The fallback path must still behave when the user types a new file name in save mode. In directory mode the GIF never appears, so the test cannot wait for it there.

Tests should run the main window under en, gb, tw and mixed-case variants, plus an unknown code. For each, they should check the OK and Cancel button texts, the three dialog titles seen through the hook, and the folder and GIF kinds in the tree view. The real dialog should be driven over a folder holding non-UTF-8 names. The test should check that the list shows those names byte for byte, and that double-clicking or accepting one returns exactly those bytes.